On the loads tab, some columns of the loads grid (DBGrid2) come out narrower than their header titles, so the titles are cut off. This happens both when the list is empty and once a load has been added and the columns adjust to the rows. Every column should always be at least as wide as its title, so the operator can read what each column holds. A regression test should guard this.

The loads grid on TabSheet4 shows the YukListesi model, whose columns each carry a title and a width meant for the data. Nothing ties the on-screen section width to the title text. A column with a short field but a long title, such as the short vergi no fields under "Gönderen V.No.", probably gets a section narrower than its header. When rows arrive, the column widths follow the rows once the event loop runs, and that can shrink a column below its title again. So the floor has to be the title's own width as the header's font measures it, applied after any resize to the rows and not only at setup. A fixed pixel width per column would break with other fonts or styles, so I'd rather not hard-code one.

I'll add a form test that switches PageControl1 to TabSheet4 and looks up DBGrid2. For every model column it compares the header's sectionSize against the header fontMetrics' horizontalAdvance of the headerData title, and collects any titles that get cut. The list must be empty for the empty grid. It must also be empty after appending a valid load to tblYukler and calling processEvents, because the columns only follow the rows once the event loop runs. The load row type is now uKorva::WS::TYuk rather than YukSatiri, so the validLoad helper in this test has to build and return a TYuk.